The frame update for the puzzle pieces has grown hard to follow. The rules that keep a resting piece within reach sit inline in the middle of the per-piece loop. Those rules bring a piece back inside the table, keep a pocket piece within the pocket without fighting the table's bounds, and keep pieces clear of what covers them. A helper lambda and per-frame pocket measurements add to the clutter. I'd like these rules kept together with the other reach logic so the frame loop reads simply. Behaviour must not change, including the fix that stops an oversized pocket part from jittering against the table's left or top bound.

Today `UpdatePieces` reads the pocket size through `Features().PocketSize` every frame and defines a `roomInside` lambda. For each piece with no lift and no velocity, it does the following inline. It nudges the piece by `push` back toward the table when it lies within half a cell of `boardLeft`, `boardRight`, `boardTop` or `boardBottom`, or past it. When the piece is in the pocket and lies past `pocketW - cellW / 1.2f` or `pocketH - cellH / 1.2f`, it moves it left or up. That move is at most `push` and never more than `roomInside` allows. `roomInside` measures how far the part moving with the piece can still go before one of its pieces crosses the table's left or top bound. That part is the piece itself, its group, or its selection. For a selection, only the grouped pieces outside anchored border groups count, because loose selected pieces stop at the edge by themselves. This is reach logic, and the rest of it (`PrepareReach`, `ClearOfCover`, `PushClear`) already lives in the reach code. So the fix is to move it there.

I'll turn the lambda into a const member, `RoomInside(const PIECE&, bool across)`, and the inline block into `KeepInReach(int i, float step)`. The latter runs the table rule, then the pocket rule, then ends with `PushClear(i, step)`. I could pass the pocket size into `KeepInReach` as arguments. But `PrepareReach` already runs once per frame before the loop and fills `reach` with the covered areas, so I'll store `pocketW`/`pocketH` in `reach` there instead. That way every reach rule reads the same per-frame snapshot. `UpdatePieces` then keeps only the call, still gated on the piece being at rest. The `<limits>` include moves with `RoomInside`, and the header gets the new declarations with comments.

The care point is preserving the exact conditions. The `r > 0.0f` guard and `std::min(step, r)` matter: without them, the pocket rule pulls a too-wide or too-tall part past the table's left or top bound. The table rule then pushes it back, and the part oscillates every frame. The selection predicate in `RoomInside` must stay the same as well. The table rules call `MovePiece` with the full `step`, and probably `MovePiece` carries the group or selection along, as before.

Tests should pin down several cases. A resting piece outside the table drifts back in. A pocket piece beyond the pocket's extent moves back inside. A part wider than the pocket settles on the table's left bound and stays still over several frames without jittering. For a selection mixing loose and grouped pieces, the room counts only the non-anchored groups.